When the tool writes a video, the encoders' own messages (banners, statistics, complaints from a failed first try) land on standard error among our warnings and progress line. Some of that noise comes from internal trial opens that the user never asked for, or from attempts that are retried and then succeed. Only our own messages should appear by default. The libraries' and encoders' chatter should appear only when the user asks for it with -v. The rest of encoding must behave exactly as today: the same encoder choice, the same retries and the same errors.

Today the sink opens encoders by calling avcodec_open2 directly in four places. One is the trial in starts_for_small_frames, which opens a throwaway context with one thread. Then there is the main open in AvSink::open_encoder, a retry with a one-tick-per-frame time base for encoders like MPEG-1 and -2, and a retry with a different thread count. Whatever an encoder logs during any of these opens goes straight through to the user. That includes errors from a first attempt that the retry then fixes, which is probably the most misleading part.

The apply command now takes a verbose option, and run_apply calls show_libav_log(options.verbose) early, so the general library log level already follows -v. Encoder opens seem to need their own handling, since that is where most of the encoder output comes from. So I am routing every open through a shared open_encoder helper declared in encoder_log.h. It probably holds back or filters what the encoder says while opening unless verbose output is on. Using one helper at every open site keeps the policy in one place, so a future open cannot forget it. Silencing the log around each call by hand would be repeated four times.

There is a naming problem. The member function is already called AvSink::open_encoder, and inside member functions unqualified lookup finds the member first. A call like open_encoder(c, choice.codec, &settings) would then resolve to the member with the wrong arguments and fail to compile. I could qualify the free function with its namespace at each call, but that is easy to get wrong and reads oddly. I would rather rename the member to start_encoder, which also describes it better, since it allocates and configures the context as well as opening it. The constructor's call changes with it, and the class declaration in the header needs the same rename. I still need to check that nothing else calls the member under its old name.

The return value must pass through untouched. The r < 0 checks drive the time-base retry and the threads retry, and starts_for_small_frames returns r >= 0. The surrounding take_libav_error calls stay where they are, so our own error capture is unchanged. The dictionaries are still freed, or swapped for the retry's, in the same way.

For tests, I want to pin down three cases. Writing with an encoder known to print on open leaves standard error free of its messages by default, and shows them with -v. When the first open fails and the MPEG time-base retry succeeds, no error from the failed attempt reaches the user. The choice of encoder and the success or failure of each open are the same as before, including the small-frame trial.